When the MIDI reader refuses a file, the message gives no clue where the trouble lies. Users cannot find the offending event in their file. Refusals of an event should say which track chunk it sits in and at what byte offset, so the file can be inspected or fixed.

Today readEvent and readMetaEvent only see a cursor into the current chunk, so a refusal can only state what went wrong, not where. The header and track-chunk refusals in parse are being made more specific alongside this. For event refusals I want one wording: "in track T at byte B". T counts the track chunks from 1. B is the offset into the whole image, not into the chunk. I keep the image start, the current chunk number and the start of the event being read as members on MidiFile. That is simpler than threading them through every reader call. A small char buffer of 64 bytes is filled by eventLocation with snprintf on demand.

Under running status there is no status byte, so B is the event's first data byte. The event start has to be recorded before the status byte is consumed. Every event refusal should then use eventLocation and end with the import hint. Tests should check the exact track number and byte offset for an event in the second chunk, both with and without running status.